The StandardPaths helper for the temporary directory should go. It picks $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, and it still carries its own unit test. The remaining test user only needs to find leftover folders after a run. Trimming the helper keeps the platform paths API down to what is still used and tested.

Today temporaryDirectory() returns $XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it returns an absolute $TMPDIR, else /tmp. A table test covers this, including the empty-runtime, relative-value and neither-set rows. Besides that test, the only caller I know of is the print-draft program test, which calls it in leftoverFolders() to check that the program cleaned up. It is probably unused in production code now, but I should confirm that with a search before I delete it. I will remove the function and its header declaration, along with its doc comment about private directories.

The program test should not depend on the helper's choice of one folder. Instead it can list subfolders of both $XDG_RUNTIME_DIR and $TMPDIR as read from the environment, using qEnvironmentVariable. That covers whichever one the program picked, and it lets me drop the StandardPaths include there. If one of the variables is unset, qEnvironmentVariable gives an empty string and QDir of an empty path is the current directory. I still need to check whether the harness sets both variables. The unit test for the helper goes away together with the helper.